On the Sprite page, the sprite-name field gets keyboard focus when focus moves through the widgets, for example when the page shows or a focused widget hides. Keys from a hardware keyboard then land in the name field by accident. The field should take keys only after the user taps it.

The sprite name edit, edtGraFile, is built with the default focus policy of a QLineEdit, so it is part of the Tab chain. When a focused widget hides, Qt hands focus to the next widget that accepts Tab. The web view probably also moves focus when a page shows. Either way, the name field can end up holding the keys when the user never chose it. The Code page's name field has the same problem. There I make edtFile click-only and send focus back to the code view through giveCodeTheKeys. The sprite page should behave the same way.

Calling setFocusPolicy(Qt::ClickFocus) keeps the field usable by tap or click. It is simpler than catching every path by which focus moves. The field leaves the Tab chain, which matters only to hardware-keyboard users, and they are the ones this fix is for. A test should confirm two things. After the Sprite page shows, or after a focused widget hides, focus is not on edtGraFile. Clicking the field still focuses it and lets the user edit the text.